Checking whether the older recorders can be used opens and claims a parallel port just to answer yes or no. If a printer driver holds the port, that check can stall. It should answer promptly, and the port should be claimed only when a download actually starts.

Today `direct_port_io_available` returns true when `HOLTER_LPT_SIM` is set. Otherwise it walks three LPT indices with the bases `kLpt1Base`, 0x278 and 0x3BC, and calls `plat::open_parallel_port_io` on each. That probably goes through ppdev, which means opening the device and issuing PPCLAIM. PPCLAIM waits while another driver, such as a printer's, holds the port, so a simple availability query can hang. The query also claims the port and releases it again for no purpose.

I'll split the question. For ppdev, the one real requirement is that this process may open the device for reading and writing. So I'll add `parallel_port_accessible`, which checks that with `access(R_OK | W_OK)` and rejects an empty name. I'll run it over `parallel_port_devices()` and skip claiming entirely. If no device qualifies, I'll fall back to `open_direct_port_io(kLpt1Base, 3)`, which covers the opt-in direct I/O path. Whether the other two bases still matter for direct I/O is worth a look. The new helper needs a declaration in the header, with a comment saying why claiming is not tried. The tests should pin that an existing fake `parport0` counts as accessible and that a missing path does not.